The `catalogue` mode of the pass search benchmark always runs all four kinds of orbit (low, medium, geostationary, molniya) and prints only totals. When I'm chasing a change in the visibility bound, I want to run a single kind, say only the molniya sets, without waiting on the rest. I also want to see which passes were found, each with its start and end, so two builds can be compared pass by pass and not just by counts. The default output should stay as it is.

Right now `main` calls `catalogue()` whenever the first argument is "catalogue" and ignores anything after it. `catalogue` loops over all four kinds and, for each of 500 element sets, steps through the passes of one day at a 10 degree mask. It only prints the summary line per kind: passes found, how many were too long, the scan, walk and solve counts, and the time. I am also reworking parts of `VisibilityBound`, namely `turn_within`, how beta is computed in `seconds_below`, and the window in `growing_window_bound`. Totals alone can't tell me whether those edits move or drop any single pass, and running every kind each time costs time I don't need to spend.

I'll give `catalogue` an integer kind index. `main` reads it with `std::atoi` from the argument after "catalogue", and uses -1 if that argument is absent. Inside the loop, any kind that doesn't match is skipped when the index is non-negative. An index counts from 0 in the order of the `kinds` array. That is less friendly than a name, but it is enough for a bench tool. An index out of range just prints nothing, which is acceptable. The header comment also needs to mention the optional `KIND`.

For the per-pass dump, a `DUMP` environment variable is the simplest choice. Adding another positional argument would clash with the kind index, and the env var leaves the default output untouched. Every pass found prints one line: kind, set index `n`, and start and end in seconds from the epoch to three decimals. These lines can be diffed between builds. A check should confirm that, without `DUMP`, the output is unchanged, and that for a given kind the dumped passes match from before to after the bound edits.